Reading a word list a teacher picks is done through its own hand-written low-level file code: opening without blocking, checking the file type and size, and a read loop. Much the same code is repeated elsewhere in the project. The copies can drift apart in how they treat pipes, folders, oversized files and read errors. Word-list import should read files the same way the rest of the program does. The messages users see must stay the same: a missing file, something that is not a file, a list that is too large, and a failed read.

Today CWordFile::Read opens the path itself with O_NONBLOCK and O_CLOEXEC, so that a pipe does not wait for a writer. It then fstats the descriptor and refuses anything that is not a regular file. It also refuses a file whose reported size is over kMaxFileSize. After that it reads into a buffer one byte larger than the size, stopping at the limit, retrying on EINTR, and closing on every path. Every branch has its own close call, and the code keeps its own errno-to-message lambda. The project already has a shared reader in CSafeFile::ReadAll, which takes a byte cap. CAtomicFile::ReadBoundedFile uses it, and the word bank loader is moving to that. The word-file reader should stop being the odd one out.

I call CSafeFile::ReadAll directly with a cap of kMaxFileSize + 1. That way a result longer than the limit tells me the file is too large, and one that exactly fits still passes. I am not going through ReadBoundedFile, because it writes errorText in its own form. The import dialog needs its own sentences built from the bare reason, and ReadAll hands me that reason in `why`. When ReadAll fails, I check errno right away. If it is CSafeFile::kNotRegularError or EISDIR, I keep the "is not a file (it is a folder, a pipe or a device)" wording. Otherwise I append the "could not read the words of" sentence to `why`.

One behaviour shifts. The too-large check now happens after reading up to the cap, not from fstat before any read. So an oversized file costs one read of about the limit before it is refused. That is bounded and acceptable. A file that grows while being read is still cut off at the cap. With the hand-rolled code gone, the cstring, fcntl, sys/stat and unistd includes can go too. cerrno stays for errno and EISDIR.

The import failure test should pin each case. A missing file must still give "No such file or directory" followed by the Keltora sentence, which only holds if `why` carries the plain system text, so I need to check that. A folder and a fifo must give the "not a file" message without hanging. A file truncated to kMaxFileSize + 1 must be reported as too large.